The fuzz harness repacks every successfully unpacked stream with the default packer, which is now libdeflate at a high level. It is slow per input, and it lets outputs up to 16 MiB through. I want the round-trip check kept but made cheap, so the fuzzer covers more inputs per second.

The harness opens the bytes as a model, then unpacks them with a 16 MiB ceiling. If that succeeds, it repacks the plain text with PackBytes and checks that unpacking gives the same text back, aborting otherwise. PackBytes uses the scanner's engine at kLibdeflateLevel. That is tuned for small files at a fair speed, not for the fastest packing, so every input that unpacks pays for a slow compression. The 16 MiB ceiling also lets a tiny input blow up into a large text and a large repack. The round trip only has to show that the stream format is right, not how well it compresses.

So I lower the ceiling to 1 MiB and repack through PackBytesAtLevel with libdeflate at level 1. The level-1 output is still one zlib stream. Using plain.size() as the bound on the second unpack stays correct. Any text between 1 and 16 MiB is now skipped, which is acceptable for fuzzing. I also add a comment saying why the level is low, so nobody "fixes" it back to the default.